The source doesn't follow one formatting style. Short bodies are spread over several lines in some places and kept on one line in others, and access-specifier spacing varies. The code should match the project's formatter settings so that reformatting stops creating noise in unrelated changes and reviews stay focused on real edits.

In this file, OwnerDrawnPanel's paintEvent holds its single emit of PanelDrawn across three lines. SetPanelText puts its guarded setText call on a separate line from the qobject_cast test. There is also no blank line before the protected and private sections. The other files have the same kinds of drift: trailing comments aligned by hand, switch cases not indented, a one-line namespace forward declaration, and calls longer than the column limit. This points to a formatter config that was never applied across the tree, not to a mistake in this one file.

Behaviour doesn't change. The emit and its mapTo computation stay the same, and so does the conditional setText. In this file I am only joining short bodies onto one line and adding the blank lines around access specifiers, which is what the formatter produces. Editing by hand could miss cases, so I'll run the formatter over every file rather than patching them one by one. No test covers layout. The existing tests, including the tray test that is being reformatted too, should still build and pass unchanged.